The test host impls can only re-enter the library through the classic Formel export. Their state is process-wide, so they cannot be pointed at an evaluator from the newer evaluator API, and they cannot serve tests that run on several threads. The re-entrant test host function should be able to call back into a chosen evaluator, and each thread should keep its own reentry target and returned-text buffer.

Today the helpers keep two globals. gFormel is what Reenter calls. gBuffer holds whatever Keep last returned, and that text has to stay valid until the next call. The library's header now says the classic exports run on one default evaluator and points to formel_evaluator.h for several threads or several sets of tables. Evaluator-API tests need Reenter to call back into their own evaluator, not the default one. Several threads evaluating at the same time would also race on a shared buffer and a shared target. So I make all of this state thread_local, including the buffer, which gives each thread its own pointers and its own result text.

I add SetReentryEvaluator, which stores an evaluator and its evaluate entry. Reenter uses that pair whenever an evaluator is set and otherwise falls back to the classic FormelEntry, so existing callers of SetReentryFormel keep working. Passing a null evaluator switches back to the classic path. The header needs declarations for SetReentryEvaluator and the EvaluatorEntry type, and that still needs a look. A test should show that Reenter's result comes from the chosen evaluator's own tables. It should also show that two threads each get their own reentry results and buffers.